Closing the main window (for example on SIGTERM) while a child window or its question box is open tears down the window's state under that still-running work. Closing should instead end the open windows and boxes, answer any further questions as cancelled, and finish closing once that work has returned.

Today Prompts::current() hands back the installed prompt object or the fallback, so a question asked while the main window is shutting down still shows a real box and waits for an answer. Meanwhile the main window's closeEvent deletes CardUse, even though a child window such as the blacklist window may still be using it further down the stack. I need a process-wide "closing" state in the prompts module. While it is set, current() returns the plain stderr prompter, which presumably answers without blocking, so nested work unwinds instead of asking again. I put it in Prompts rather than in each dialog because every question goes through current().

The main window sets the state when a close arrives while it is busy. It closes its other top-level windows, ignores the close event, and re-closes once the busy count drops to zero. The real close clears the state again, so it does not leak into later sessions or tests. A test should close the window from inside a modal and check that Prompts::closing() is true at that point. It should also check that CardUse survives until the child's work returns, then becomes null, that the window ends hidden, and that closing() ends false.